Object creation and the filter core's open count both rely on "no other thread can reach this yet" to skip atomic operations. Those promises are easy to break and hard to check. Reference counts and open counts should stay correct even if that assumption fails.

Right now ComObject has DropCreationReference. CreateAndQuery calls it after QueryInterface, and it gives up the creation reference with a relaxed load and store instead of a locked decrement. That is only correct if the constructor never handed `this` to anyone. Nothing enforces that, and a comment in CreateAndQuery has to restate the promise. FilterCore's openCount_ is a plain long for the same kind of reason: Load and Close are supposed to run only on an unregistered core. Saving one locked instruction per object is not worth a silent lost update if either promise is broken later.

I'll remove DropCreationReference and have CreateAndQuery always call Release. When QueryInterface fails, that Release still deletes the object, so nothing leaks. When it succeeds, the count correctly drops back to the one reference held by the caller. I'll make openCount_ a std::atomic<long>, add the <atomic> include, and rewrite the header's threading comment to match. Other uses of openCount_ may read or write it as a plain long, so I need to check that they still compile and that each increment and decrement stays a single atomic step. Tests should check that CreateAndQuery returns an object with exactly one reference on success and deletes it on a failed query, and that Load and Close calls made concurrently leave the open count where it should be.